Secure-print PINs are mishandled. Clients using the standard job-password attribute aren't understood, a PIN like 0042 may not survive as typed, and PAPPL treats the PIN as an ordinary vendor option with defaults and web-form fields. Printers should accept the PIN from either attribute, keep it exactly as sent, and keep it out of stored settings.

Today the driver lists kPinAttr as a second vendor attribute. It advertises qv-secure-pin-supported as an integer and qv-secure-pin-default as empty text, and startJob reads the PIN with vendorOption. That hands the PIN to PAPPL's vendor machinery, which keeps defaults and shows the attribute on its forms. Leading zeros are probably at risk there too. I could keep tuning the vendor entry, but PAPPL would still own it. So the driver keeps only toner saving as a vendor attribute. It advertises job-password-supported and job-password-encryption-supported "none" instead, and an IPP gate module intercepts requests and holds the PIN as text.

In createSystem I include "printer/ipp_gate.h" and call installIppGate(system) after the drivers and PDF filter are registered, before the system starts serving. startJob then collects the PIN through takeSecurePin. The PIN is probably held in memory, so a restart can lose it; the job must then fail with a clear message rather than print unheld. pinIsValid moves out of the anonymous namespace so the gate can use it. Tests should check that a job-password of 0042 reaches startJob unchanged and that qv-secure-pin works too. They should also check that non-four-digit PINs are rejected and the PIN never appears among printer attributes or defaults.